When an item in a .par file gives the wrong number of categories or parameters, the reader shifts by a few values and the error shows up at the start of the next item. The message there, such as "expected an integer, found '0.7'", points at the wrong item and leaves the user guessing. Such failures should say what the item before took: its number, type and category count, its scores and parameters, and its lines. When a header line carries extra numbers, the message should explain the three-line layout instead. The same hint belongs on the leftover-numbers warning.

Today a failure while reading an item's header or category scores is reported only against the item being read. Take an SN item declared with 3 categories that really has more values. The reader consumes exactly what the header promises, and the stray values become the next item's header. The user then sees "item 2: number, type code and categories: expected an integer, found '0.7'", or a header like "(number 1, 0 , -1 categories)" that makes no sense. Nothing shows that item 1 is the real culprit.

I want failures near the start of an item to carry a note about the item before: its ordinal, number, type code and category count, the category scores it took, the parameters it took, and the line span. The note ends with the question of whether its counts match its header. Long parameter lists need trimming, so I show the first eight values followed by "... (11 values)" rather than dumping everything. The note applies to an unparseable header number, an out-of-range category count, and a category-score read that fails because a misread header set it up. It does not apply when the header parses cleanly into a plausible item with an unknown code like XX, which is a genuine type error. It also does not apply to the first item, which has nothing before it.

A second pattern has a different cause: every item written on one line. There the category-score read hits "L3" on the next line. Blaming the previous item would mislead, so when the header's line holds more numbers I attach a layout note instead. It explains that each item is three reads, each starting on a new line: header, category scores, parameters. That check should take precedence, and it applies to the first item as well.

The leftover-numbers warning after an item's category scores is the same symptom seen one step earlier, so it should carry the same note. The warning helper probably needs to take an extra note argument for that. I should check how the warning path and strict mode build their messages, so the note lands at the end of the text in both.

The tests should pin the exact message text for each case. That covers the float header, the negative category count, the category scores misread from a shifted header, and the XX case with no note. It also covers the first-item failure with no note, the one-line layout for item 1 and for a later item, and the truncated eleven-value parameter list. Separately, I capture warnings through the warning sink in the options and check that the ignored extra number after item 2's scores carries the item-before note.